While a streamed result is being read, a user's stop does not end the row copy, so the program keeps pulling rows. Also, a result that outgrows its memory budget and cannot be written to its file keeps growing without limit. Either should end the transfer promptly, and the connection should stay usable for the next statement.

The header today declares the per-handle stop state: SetStopMode, ConnectWasStopped and ReadWasStopped. A stop in Statement mode sends KILL QUERY, but no flag records it. The loop that copies a streamed result therefore has nothing cheap to check per row, and it cannot learn that the statement was stopped. It also has no way to stop the statement for its own reason, such as a block past its budget whose rows cannot go to its file. I plan to add a per-handle StatementStopped flag, set alongside the kill in ActOnStop. StatementStopFlag returns a pointer to it, so the row loop can read it without a lookup on every row. The pointer stays valid because elements of an unordered_map keep their place while others come and go. The header also gets ClearStatementStop and StopStatement. StopStatement does what a user stop would do, and it returns early when the flag is already set, so it never sends a second kill.

Edge cases: for an unknown handle, StatementStopFlag returns null and the other calls do nothing, so callers must check for null. Someone still has to call ClearStatementStop before each new statement, and I need to check where the statement runner does that. The copy code should drain the remaining rows after a stop so the connection can take the next statement. Tests should pin down four things: a user stop mid-stream ends the copy; a spill failure stops the statement once and reports its reason; the flag resets between statements; and a stop before any row arrives counts as a stopped statement, not a stopped transfer.